On desktops that grant applications no global shortcuts, Velmora already warns that the session offers none. Yet the settings window still lists key combinations beside each action and a "Горячие клавиши" style picker, and the tray menu still shows combinations like "Alt+T". None of these work there, so they mislead users. In such a session the combinations and the style choice should be hidden, and they should return when shortcuts are available.

Today AppDelegate::registerShortcuts asks m_hotkeys.sessionOffersShortcuts() directly and only uses the answer to choose a warning text. Nothing else learns the answer. buildMenu passes m_preferences.shortcutStyle() to MenuLayout::statusMenu unconditionally, so menu titles carry combinations. SettingsView::renderShortcuts always fills and shows the shortcut labels and the style row. The views can't tell about the session because the fact never reaches Preferences, which is the shared model they already observe. I'll keep it there as a notifying property, sessionOffersShortcuts, defaulting to true, with a setter that uses the existing assign helper so it notifies like the others. registerShortcuts writes it before deciding on warnings. buildMenu then passes an empty optional style when the session has none. I'm assuming statusMenu takes an optional and drops the combination; that needs a check. The settings view reconnects renderShortcuts to the new signal. It toggles the labels, the style combo and its title row, so the title row widget must be kept as a member.

Tests should cover several things. The assignment-notifies-once test needs to include the new property. The launch case for a session without shortcuts should expect the bare menu title "Перевести выделенное" and the property set to false. A new settings test should check that no combination, style label or "Горячие клавиши" title is visible, while the warning and the action names stay. Flipping the property back to true should restore them.